The game's scene code alone knows which sides of a raised cell show, and how a turned terrain tile moves those sides to other edges. The generated test worlds build every side and never turn the floor, so they can drift from the game. Make this rule shareable so tests build walls exactly as the game does.

Right now the scene file keeps EdgeOfSide and SideShows in an anonymous namespace. UpdateCell maps the floor's own side k to the cell edge (side + quarterTurns) % 4 and compares HeightAt across that edge with the cell's height. The generated test world can't reach either helper. Its BuildWalls adds all four walls, and the top is never rolled by the terrain's QuarterTurns. So the indexed session doesn't build what the game builds, and the fuzzer never tries turned terrain. I'll declare EdgeOfSide and a RaisedSideShows(map, x, y, side) in this header, next to IsCellBlocked.

RaisedSideShows takes the map and the floor's side, and resolves the turn itself, so callers can't forget it. Passing the map rather than reading GameMap lets test worlds use their own maps. Beyond the map, and in cells the grids don't hold, the ground counts as 0 and the terrain as unturned. A side shows only where the neighbour is strictly lower. QuarterTurns can exceed 3, so the sum needs the mod. I still need to check how the implementation reads a turned tile that has odd values.

UpdateCell switches to the shared call. BuildWalls takes an everySide flag and rolls the top. The fuzz map gives raised cells random turns of 0..9, which pins down that the plain session, with every side, and the indexed session, with only the sides that show, stay in step.